When a painted control is repainted over several separate areas, it is drawn with the toolkit's slow line-by-line path on its thread pool. Every pool thread wakes for a single draw. The change should keep the same pixels inside each area and leave nothing between them. Tests also need a way to reproduce a repaint of several areas.

Today the test helper RenderToPng renders the widget with an empty QRegion, so the whole control is drawn. A multi-area repaint therefore never occurs in tests. The peer's paintEvent likewise passes only the widget to PaintControlImage and ignores Event->region(). Under a clip made of several rectangles, the toolkit blends the image line by line across its pool. To give the peer code the area it needs, I'm threading the region through PaintControlImage and PaintCoveringBitmap. There it can draw one rectangle at a time, which is the cheap single-clip path.

In this file, RenderToPng gains a vector of TRect parts. I'm turning them into a QRegion and passing it to render(). An empty vector gives an empty region, which keeps the old full render, so the header can default the parameter. The test should draw a backing image and a covering bitmap over three disjoint parts. It then checks that pixels inside each part, including edges like (199,149), show the image, and that gaps stay white.